The test sources for the export modules do not follow the project's clang-format style. Some lines run past the column limit. Some calls and initialisers are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and an include is out of order. Because of this, any run of the formatter over these files produces unrelated noise that buries real edits in reviews. The tests should be brought into the formatter's canonical layout. Their behaviour and every expected byte string must stay exactly as they are.

The commitments export test builds its fixtures as aggregate-initialised `Despesa` constants. It builds the expected file-14 and file-15 records through `registro14` and `registro15`, which concatenate fixed fields. Many of those expressions are wrapped by hand. The `kA`, `kD` and `kAnulaA` initialisers pack several fields per line. `kLinhasLongas` and the `junto` value in `historicosLongos` break before a trailing `+`. A few `roda(...)` calls are split even though they would fit on one line. The two trailing comments on `m_tabela` and `m_entidade` don't line up. None of this is wrong, but it is not what clang-format emits, so the file is not stable under the formatter.

I don't want to hand-tune each spot. I'd rather run the configured clang-format over the test sources and accept its output, because the goal is that the formatter becomes a no-op on these files from now on. That means taking its choices even where they read worse. When an aggregate does not fit, it puts one argument per line. When it fits, it puts the whole list on a continuation line. It also breaks between adjacent string literals, so `"000000" "2013" "20020"` ends up one literal per line.

That last point is the one I weighed. The code itself suggests an alternative: merge adjacent literals such as `"041220002" "2003"` into one, which would avoid the tall vertical runs. But the separate literals are deliberate. They mark field boundaries in the fixed-width layout (the functional code versus the project, and the creditor, class, blanks, link and CPF in the `historicosLongos` comparison). Merging them would lose that documentation. Wrapping regions in formatter-off markers would defeat the purpose. So I keep the literals split and let them stack.

The edge case that matters is content. Splitting a literal or moving a break between two adjacent literals must never change the concatenated bytes, and adjacent literal concatenation guarantees that. The same holds in the neighbouring files. There, long SQL inserts get broken mid-string (for example before `"'SECRETARIA', 201)"` and inside the `' '` blank-objective literal), and the expected `kOrcamento` and `kUnidade…` records get one literal per line. The one-line `blanks` helper gets expanded into a full function body. The include of `support/TestDatabase.h` moves into sorted position, which only reorders headers. I need to confirm each expression still groups the same way around `+` so that a literal is not glued onto a `QByteArray` differently. Both forms concatenate to the same bytes, but I'll check the `kUnidade` ones closely.

Other test files in the same suite change alongside for the same reason, such as the suppliers test's `QCOMPARE` with a ternary and the budget-execution fixture. It makes sense to format the whole test directory in one pass, so no file is left half-conforming and the next real change to any of them stays clean.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The expected records in `empenhos`, `estornos_data`, `formatoDoNumero`, `historicosLongos` and `mesSemEmpenhos` compare byte for byte against the exporter's output, so any accidental change to a literal would fail there. I'll run the suite after formatting. I'll also re-run the formatter in check mode to confirm it now reports no changes for these files.